The unit's retained availability topic only changes when the caller explicitly says so. After the unit goes silent, readings may start flowing again, yet subscribers still see "silent" until someone remembers to report it. A published reading should by itself mark the unit as answering, and repeating the same state should not republish it.

Today setUnitState() just hands the state's text to setRetained for the unit topic every time it is called. It keeps no record of the last state, so publishReading() cannot tell whether the unit is already marked as answering. I want the publisher to hold the current state as an optional, where empty means nothing has been said yet, so that "nothing before the first call" still holds. A locked helper compares against it and writes the retained entry only on a change. publishReading() already takes m_mutex to number the row, so it can call that helper under the same lock without adding a second lock. The public setter takes the lock, calls the helper and notifies m_wake when connected. That is how the publisher is woken now that it no longer goes through setRetained.

The header needs <optional>, the member, the private helper, and the setUnitState comment updated to say a reading sets the state to Answering. The existing ack counts in tests change: a store test gains one acknowledgement for the unit topic. A test should pin down that a reading after Silent leaves "online" retained on the unit topic, with no explicit call.